When a counting job is given more pixels while earlier ones are still being worked on, the kernel cannot make use of them. Once every pixel in a call has begun, it keeps running the last orbits on a few vectors with most lanes idle until they all finish, and only then can new pixels start. The caller should be able to ask a call to hand back its orbits in flight at that point, so that appended pixels run beside them. This must not happen for tails that are short anyway, or where a long-running orbit is better finished where it is.

Today `RunVectors` keeps looping while there are busy lanes. It stops early only when the feed is used up and the busy lanes would fit in one fewer vector, or when `feed.Stopped()` reports that `spent` has reached `cap`. So after the feed runs out, `RunLanes` steps down through fewer vectors and runs the tail to the end. The only way to stop early is the work cap. That cap is counted as steps times lanes kept, and it can fire anywhere, including in the middle of feeding. It cannot express "stop once you are in the tail", which is what the counting job needs so that it can append pixels and resume the flying orbits together with them.

My plan is a second stop condition in `Feed`. It holds a `tailCap` and a `tailSteps` count, and `Stopped()` also becomes true once `tailSteps >= tailCap`. By default `tailCap` is INT64_MAX, so nothing changes for callers that do not ask. When the caller sets the stop setting's `stopInTail`, `RunLanes` sets the cap to `kTailSteps`, which is 1024. Short tails, such as those at small limits, then just finish, because stopping and taking the orbits up again would cost more than it saves. Putting the check inside `Stopped()` means the existing loop conditions and the existing `MarkUnfinished` path already handle the stop. After marking, `RunLanes` records `stoppedInTail` so the caller can tell a tail stop from a cap stop.

Deciding what counts as a tail needs care. `RunVectors` cannot tell on its own, so I pass it `full`, which is `kVectors`. A stretch counts as tail when the feed is exhausted and `N < full`, meaning every pixel has begun and some lanes idle. I compute this once on entry. The feed cannot become un-exhausted within a call, and when `N == full` the lanes are not idle yet. Each block in the tail adds `sched.block` to `tailSteps`. The count carries over as the vector count shrinks, because it lives in `Feed`.

The main exception is old orbits. In the tail with `N <= 2`, `kWatch` compares every step with the saved point, so a long cycle is caught as soon as it closes. Once such an orbit is handed to a later, fuller call, it is compared only every `span` steps. A cycle whose length does not divide the span could then be found much later. So when the cap is reached, a helper takes the largest `cnt` across the vectors still running. If it is at least 2^16, I set `tailCap` to max, which turns off tail stopping for the rest of the call. Otherwise the stop goes ahead. I should check that idle lanes do not hold a stale large `cnt` that would wrongly block the stop.

Other edge cases: if the tail finishes within the budget, `vectors` is 0, so `stoppedInTail` is never written. `KernelStop` must therefore default it to false, and I still need to confirm that. A tail stop should leave no pixel unbegun, only orbits in flight. Other parts have to change with this. `Feed` needs the new fields and an updated `Stopped()`. `KernelStop` needs `stopInTail` and `stoppedInTail`. All five `RunVectors` call sites need the extra argument. `CountJob` needs a way to append pixels and to pass `yieldTail` through to its kernel calls.

For tests, I would extend the stopped-calls test with a mode that has no cap but has `stopInTail` set, and add a chaotic pixel run that ends up alone at the end. Each call should leave pixels only if it reached its cap or stopped in its tail. A tail stop should leave no pixel unbegun. The final counts and total iterations should match a single uninterrupted run. With vectors of lanes, at least one tail stop should actually happen.